The scroll bar test that checks that the first delay and the repeat interval reach the auto-repeat timers leans on wall-clock sleeps. After pressing the arrow it waits for any message and then pumps for a fixed 300 ms. For the hour-long first delay it only pumps 300 ms. On a slow or loaded machine this can flake, and it never checks that an hour-long repeat interval actually holds the second repeat back. The test should decide these things from the order in which timers fire, not from elapsed time. It should also cover the missing case, so it is both reliable and complete.

Right now the delay section of StepsAndDelaysComeFromTheParams presses the up arrow with firstDelay set to 1 ms and repeatInterval set to an hour. It pumps until a message arrives, then pumps a fixed 300 ms and expects exactly one "1 44" step. The hour-first-delay case presses and pumps 300 ms, then expects only the press message. Both cases hinge on timing. The 300 ms window is a guess. The claim in the comment that the interval of an hour "holds the next repeat back" is only tested within that window, and only the fixed 300 ms after the first repeat checks for a second one.

GLUT fires timers in the order they fall due, and that gives a deterministic oracle. If I start a timer of my own after the bar's repeat timer is pending and pump until mine fires, then the repeat has already fired when it was due sooner (1 ms). If it is an hour out, it certainly has not fired. I will add a small static helper, PumpUntilATimerLaterFires. It binds a local TReceiver for GlowTimerMessage that sets a flag, starts a 50 ms timer with Glow::StartTimer, and uses glowtest::PumpUntil on the flag. The receiver is a local, so I need to be sure the timer cannot outlive it. PumpUntil returns true only once the flag is set, which means the timer has fired. If it times out, ASSERT_TRUE aborts the test, and I should check how a still-pending timer is torn down in that path.

Before starting the probe timer, I must wait until the repeat timer is actually pending, Timer().IsPending(). The main loop's own paints start it, so it may not be armed right after Press returns. If I start my timer first, the ordering argument fails. The sequence is: wait for pending, fire a later timer, expect one "1 44" step. Then wait for pending again, since the hour-long interval re-arms it, fire another later timer, and expect nothing. The hour-first-delay case uses the same pending-then-probe pattern and expects only "1 47".

The test then pins down three facts: the first repeat fires after the short delay, a long interval suppresses a second repeat, and a long first delay suppresses the first. The existing TearDown already guarantees that no repeat outlives its bar, so the pending hour-long timers are cleaned up when each bar is deleted.